When the app runs under a user's locale that uses a decimal comma, such as German, the numbers written to the shared PostgreSQL history come out with commas. The database then reads them wrongly or rejects them. The competitor figures, both in the text lines and in the CSV, also pick up commas, and a comma in the CSV adds a spurious column. Numbers should always be written with a point, whatever the locale.

At the moment the optional-double overload of Text in the PG history store formats with snprintf and "%.17g". The competitors' Fixed helper formats with "%.1f". Both follow the process's C locale. The window runs under the user's locale, so under de_DE the decimal point becomes a comma, and that text goes straight into database parameters or into CSV fields. I'll switch both to std::to_chars, which ignores the locale entirely. Setting the locale around each call would be fragile and not thread-friendly. For the history value I use the shortest round-trip form, which keeps full precision just as %.17g meant to. If to_chars fails, it returns nullopt. For Fixed I use fixed format with precision 1. The suffix is now appended after the number, and a "?" stands in if formatting fails. Comments will explain the reason in both places.

The tests should switch to a de_DE locale through a scoped helper and check two things. Recorded rows must read back unchanged. FormatCompetitorLines must still give "2.0" and "3.6%". While I'm here, I'll also rewrap the thrown HistoryError message.